The local polygon simplification step has grown hard to follow. One ring pass is spread across several small helpers that loop over the same pieces again and again. Per-piece state lives in a separate parallel array, next to the per-ring records. A segment-distance helper and other small utilities are copied across the library and the tests. I want this code tidied so each ring is cut and simplified in one pass and the shared geometry and graph helpers live in one place. The simplified output must stay exactly as it is today.

Right now `simplify_polygon_locally` runs three steps on every ring with at least three vertices. `cut_ring` computes the cut positions, `number_pieces` walks each piece with a do-while to fill `piece_of`, and `simplify_pieces` walks each piece again to run `rdp_kept` and OR the result into `keep`. `simplify_pieces` and `piece_vertices` each recompute the piece span from `cuts[k]` and `cuts[(k+1) % m]` using the same wrap-around formula. A separate `kept_as_is` vector of vectors tracks which pieces get put back as given, indexed in parallel with `pieces`. In the put-back loop, `piece_vertices` builds a fresh index vector for every doomed piece just to iterate over it once. There is also a leftover alias `g` for `cell`.

I plan to merge all of this into a single `simplify_pieces(ring, epsilon, cell)` that returns a filled `RingPieces`. It will cut the ring, size `piece_of`, `keep` and the per-piece flag, and in one loop per piece collect the span, run RDP, merge the kept flags and stamp `piece_of` for the piece's `length` outgoing edges. The per-piece flag moves into `RingPieces`, so the `doom` and `in_place` lambdas look it up on the ring's own record. The span arithmetic becomes one small helper for the length of piece k. It returns `b - a` when `b > a`, and otherwise `b + n - a`. That second branch also covers the single-cut case, where `a == b` and the piece is the whole ring of n edges. With that helper, the put-back loop can index `(a + j) % n` directly instead of allocating.

I considered keeping the separate functions and only sharing the length helper. But the three-stage split adds nothing: nothing calls them separately, and the parallel `kept_as_is` array is exactly the bookkeeping that drifts. One constructor-style function that returns a complete record is easier to reason about.

The edge cases to check are the ranges. The old `number_pieces` do-while covers indices a up to, but not including, b, which is `length` vertices. The new stamping uses `j < length`, so the coverage matches. Put-back marks `length + 1` vertices as kept, which is the same count `piece_vertices` produced. Rings with fewer than three vertices still get a default `RingPieces`. Before, their `kept_as_is` entry was also empty, so behaviour should match, provided the edge-building loop still skips those rings. I still need to look at that loop.

Other files change too. `too_close` keeps a private squared-distance helper, and the test utilities have their own `point_segment_distance`. I'll keep a single `point_segment_distance` in the shared geometry header, with an overload that takes a `Segment`, and drop both copies. `too_close` then compares the distance against `hair` instead of the squared distance against `hair * hair`. That is the same test mathematically, though `hypot` can round slightly differently right at the threshold. The tests' private `Box`/`box_of` duplicates `bounds_of`, so the tests switch to `Bounds`. `other_end` moves into `graph_detail` so its callers share one definition. The include order in this file gets sorted while I'm there.

For tests, the existing inflate suite should pass unchanged, since it already checks bounds, hole assignment and guarantees through `expect_guarantees`. I'd also want the simplified rings compared vertex-for-vertex against the current output on a few inputs. Those inputs should include a ring that forms one uncut piece, a ring whose last piece wraps past index zero, and a case where a piece is put back and must reappear with every original vertex.